Saving the memo's contents (the ToolButton5Click handler) makes a full Unicode copy of every line and then converts each back to 8-bit text. For a large loaded file this wastes memory and time. It should save straight from the memo's stored 8-bit text, producing the same bytes.

Right now the save path calls Lines(Memo1).ToList(), which builds a whole list of QStrings. It then runs toAnsi on each line before appending it to a std::string with "\r\n" after each. If the text list already keeps its lines as 8-bit strings, that is two conversions per line plus a complete Unicode copy of the file, just to get back bytes we already had. I want to loop by index up to Lines(Memo1).Count() and take each line from Memo1->AnsiLine(i, scratch). One scratch string is reused, so lines that need building don't each allocate a new buffer. I'll add a short comment saying why.

I still need to check that AnsiLine matches toAnsi byte for byte. That matters for lines edited in the memo, which may be held as Unicode and need converting. A test should load a file with non-ASCII characters, edit one line, save, and compare the output bytes, including the "\r\n" after the last line.